Right now, sorting a node's children halts the background position-cache validation the moment the sort begins. It does so even when the sort stops early or changes nothing, which throws away a valid cache for no reason. The cache should stay usable until the sibling links actually change.

At present SortChildren calls StopValidation before anything else. After that it may cancel a pending edit, and with doInit it initialises every child not yet initialised by calling InitializeNode. Only when ChildCount is above 1 does it reorder with SortSiblings and then call InvalidateCache. When there is nothing to sort, the cache's worker has still been halted. I am moving the halt to the point right after initialisation and right before the ChildCount check. The ordering matters here. Initialising children can probably restart the worker, because the linking code and SetNodeHeight now halt or restart validation themselves. A halt placed earlier could therefore be undone before the links change. Halting only inside the ChildCount branch would also work, but I keep it just before that branch so the point is clear, with a comment saying why it sits there.

The early-return paths ahead of it are the ones that should now keep tsUseCache. I still need to check that returns between the edit-cancel code and the initialisation do not touch links. A test should check two things. A sort with one child, or a sort that returns early, must leave the cache in use. A sort with doInit that really reorders must have no worker running while SortSiblings relinks the nodes.